The plot type is passed around as a bare integer, where 1 means polar and 2 means rectangular. The render command, the interactive Plot menu, the figures box and the tests all compare against these magic numbers. Plot type should be a named, type-checked value everywhere. A wrong number should not compile quietly, and reading the code should not depend on a comment.

In the render command, the plot context's PlotType is set to 2 when --rect is given and to 1 otherwise. Later the command checks PlotType == 1 to choose between DrawPolarPlotOnto and a RectangularPlot. Only comments on PlotContext, ProgramState and FiguresBoxArea record what 1 and 2 mean. FiguresBoxArea, FiguresBox and ShowPlot take or compare the same bare int.

I'll define a scoped enum next to PlotContext, with kPolar = 1 and kRectangular = 2. I keep those values because the Plot menu numbers its items 1 and 2. That lets RunChoice cast the menu item and MarkPlotType cast back to int for MarkGroup without a lookup table. Named int constants would be lighter, but they wouldn't stop someone passing a mode where a plot type is expected. FiguresBoxArea's signature changes, so every test call changes with it. The loop test that streams plot_type into its failure message needs an int cast, since a scoped enum has no stream operator. ShowPlot already ignores values other than 1 or 2. The tests should check that polar and rectangular still place the figures box where they did before.